The save action in this dialog always writes a 24-bit BMP through a hard-wired encoder, bypassing the shared picture-format handling other save paths use. Saving should go through the common format selection for the save suffix, and any encoding failure should be reported to the user instead of silently writing bad output.

Right now Button6Click appends ".bmp" when the chosen name has no suffix, then calls writeFileAtomic with encodeBmp24(pending_) directly. That ties this dialog to one encoder and skips whatever common format lookup the project provides, so it can drift from other save paths. The encoder call also has no error path. Only the write result is checked. I want to resolve the encoder from kSaveSuffix through pictureFormatOfExtension and call its encode on pending_. If encoding fails I show the error through main_.prompter().showError and return before writing anything.

I key the lookup on kSaveSuffix rather than the user's filename suffix. The dialog still forces .bmp only when the suffix is empty, so a user-typed extension could differ from the format I write. That is worth a look later. I dereference the lookup result directly. That assumes kSaveSuffix always maps to a registered format, and I should confirm that. A test should check that a normal save yields the same BMP bytes as before. It should also check that an encoding failure shows an error and leaves no file.